The test sources have drifted from the project's configured formatter style. There are long one-line assertions and compact `struct Case { ... };` declarations. Trailing comments are padded with two spaces. Some `using` declarations are out of order. Lines run past the column limit.

Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their real work. A formatter check would flag these files.

The tests should read exactly as the formatter would leave them, with no change to what any test asserts.

This test file exercises the JSON-RPC server: initialization and version negotiation, notifications, unknown methods, invalid requests, handler errors and deep nesting. None of that needs to change. What is wrong is layout only, and the same is true of the other test files that go with it.

The present layout breaks the house style in several ways:
- The `fail/params` handler lambda spans three lines where the formatter wants the registration call broken after the method name and the lambda body kept on one line.
- The `Case` structs are written on a single line, but the formatter wants one member per line.
- Trailing comments after the case tables sit two spaces after the code instead of one.
- Several `EXPECT_EQ` calls run well past the column limit.

In the other test files, `using testing::findByName` sits ahead of `environmentNamed`, so the sort is off. Loop bodies and lambda bodies also run long.

I will not hand-tune these lines. I will take whatever the configured formatter produces and apply it across the test sources in one pass. That way the next formatter run is a no-op.

A hand-picked layout would drift again. Loosening the formatter rules for tests would hide the inconsistency instead of removing it.

The result looks odd in places. Some `EXPECT_EQ` calls get their first argument on its own line, because a raw string cannot be broken and the formatter has nowhere else to put it. I accept that rather than fighting the tool.

The subtle cases are string literals, since the assertions compare exact output.
- Raw strings such as the initialize response or the error bodies with `-32602` and `-32603` must come through byte for byte. The formatter only moves them as whole tokens, so their content is untouched.
- Concatenated expressions, such as the unknown-method error built from `method` and the invalid-request message built from `c.detail` and `c.id`, only get rewrapped at the `+` operators. Their operands stay in the same order.
- The `nested` lambda and the `brackets` string in the deep-nesting test are also just wrapped.

A riskier spot is in the Unicode text tests. There, literals like `"a\xFF" "b"` are written as two adjacent literals on purpose, so that the hex escape does not swallow the following letter. The formatter splits them onto separate lines, but they stay separate tokens. The escape therefore still ends where it did, and the compiled bytes are identical.

I need to look over every file the formatter touches with the same eye, checking that no adjacent-literal pair gets merged. I also need to check that no comment ends up attached to a different case entry. For example, the `"ß" has no lower-case change` comment now trails the closing brace of its multi-line entry, which is still the right case.

Nothing outside the tests should change. If the formatter wants to touch production sources too, that belongs in a separate change so this one stays purely mechanical.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unchanged, and that pins down the expected strings:
- the negotiated protocol versions
- the `-32601`, `-32600`, `-32700` and `-32603` error shapes
- the `calls` counts
- the sizes `1u` and `100002u` in the nesting test

Beyond that, running the formatter again in check mode over the test directories should report nothing. That is what shows the files now match the style.